Two tests, the epoll scheduler's creation-failure test and the lifecycle test that expects a fall back to select(), each carry their own copy of the same getrlimit/dup/setrlimit sequence to leave no spare descriptors. The copies can drift apart. I want one shared, reliable way to briefly exhaust descriptors and restore the limit.

Right now GivesBackItsDescriptorsAndFailsWithoutAny reads RLIMIT_NOFILE and finds the lowest free descriptor by dup(0) and close. It sets the soft limit to that number so every descriptor below is taken, creates the scheduler, and then calls setrlimit with the saved limit. WithoutEpollTheLoopRunsOnSelect in the lifecycle tests repeats that sequence almost word for word. Neither copy checks whether the restore succeeded. If a later ASSERT fires between lowering and restoring, the limit is probably left lowered for the tests that follow.

I'll move this into a small helper in a shared test header, yvk::test::NoSpareDescriptors. Its constructor lowers the limit, lowered() reports whether that worked so the test can ASSERT on it, and restore() puts the old limit back. Its destructor probably restores too, so an early exit still undoes it, but I still need to check that. In the scheduler test, errno must be captured before restore() runs, so the order stays createNew, then read errno, then restore. Lifecycle can drop its sys/resource.h include. The tests still pin nullptr with EMFILE, and the select() fallback trace.